When the hash cache checks whether a file is current, each lookup stats the file by its whole path. The system then walks the folder's path again for every file, which is roughly a third of what the check costs. Folders with many files should be checked faster, with identities and error messages unchanged.

Today the POSIX RegularFileIdentity stats the whole path for each file, so the kernel resolves every directory component again for every entry in the same folder. The hasher workers ask this through the cache's FindCurrent probe, usually for runs of files in one folder. I will hold the folder open once per worker and use fstatat with the plain name. The alternative is to cache identities above the filesystem, but that would give stale answers. Keeping a descriptor costs nothing in correctness.

If the folder cannot be opened, or fstatat fails, I will fall back to the whole-path call. That keeps the NotFound/Io kind and a message that names the joined path. Anything that is not a regular file, such as a subfolder, still gets an Io error naming the file. Windows has no cheap equivalent, so there the handle just joins the folder and name.

The worker's caller splits the path at its last separator. It reopens the handle only when the folder changes and goes straight to the whole path when there is no folder part. Tests should check that the handle and the whole path agree for a folder with and without a trailing slash and for a missing folder. A missing file should name the joined path, and a subfolder should fail and be named.